Exporting a report grid to Excel currently gives no feedback: the form stays usable and shows no progress while rows are written. The grid export should behave like the cell-based export, keeping the form disabled, moving a progress bar and showing an "x de y" counter row by row. The form should be enabled again before any error message appears.

Today the progress handling sits inline in `escribir` for the cell export. It disables the form through `FormularioOcupado`, clamps the bar's maximum to at least 1 so a zero total doesn't become an endless busy animation, sets the label with `TextoAvance`, updates after each record only while `hechos <= n`, and repaints when `kRepintarMs` has expired. `GuardarRejillaExcel` has none of this. Copying the block into it would duplicate subtle rules, so I'll lift it into a header-visible RAII class holding `FormularioOcupado`, `QPointer`s to the bar and label, the total and a timer. A pimpl keeps those details out of the header, which only adds `<memory>`. Any of the three widgets may be null.

In the grid export I first collect the visible columns and write the headers. Then I scope the progress object around the row loop and the save, so the form comes back before `MsgError` runs. The total is `rows() - 1`, and the form needs `pbExp` and `lblExport` members plus an `Exportacion` helper that fills them in. The test should check that the bar steps 1 and then 2 with the form disabled, that the maximum is 2, that the label ends at "2 de 2", and that the form is enabled afterwards. The layout test also needs to expect the new labels.